The forwarding wrapper decides by its own rule which interface IDs its QueryInterface accepts. Other objects in the project use a shared rule. The wrapper should answer exactly the same IIDs as they do, so that forwarded objects cannot quietly diverge in interface identity.

Today `Forwarder::QueryInterface` accepts a request only when the IID equals `IID_IUnknown` or the wrapped `m_iid`, and returns `E_NOINTERFACE` otherwise. That is a private copy of the matching rule. `<tarvel/unknown.h>` probably holds the canonical form, so if that rule changes, the wrapper drifts. I want to call the shared predicate, `tarvel::AnswersTo(iid, m_iid)`, and include the header for it.

The code itself suggests going further and inheriting the reference counting from that header as well. I am not doing that. Its Release is where the premature-free fault lives, so `Forwarder` keeps its own counting. Only the matching decision moves. I am adding a comment saying this, so nobody "tidies" the class later. Everything around the check stays as it is: a null `ppv` still returns `E_POINTER`, `*ppv` is cleared before any rejection, and a successful call still calls `AddRef` and returns the `Interface*` cast.

A test should check three things:
- Querying `IID_IUnknown` and `m_iid` each succeed and raise the count by exactly one.
- An unrelated IID returns `E_NOINTERFACE` and leaves `*ppv` null.
- A null `ppv` returns `E_POINTER`.